The batched NEDI interpolation passes, for both the float image and the four-channel 8-bit image, spend too much time loading training data into each batch. Every pixel's training system is written lane by lane in double precision. Each unused lane of a partial batch repeats the whole per-pixel load. Each batch also takes a large block of memory. I want batch loading to be cheaper and each batch to be smaller, with output that stays bit-identical to the plain per-pixel fit. These passes run over every interior pixel, so the loading cost dominates on large images.

Today RunPassInPlace calls fill(x, y, batch, lane) as soon as it selects a pixel. FillLane then walks the m training pixels and their n neighbours. For each one it calls the sample lambda and writes sample * trainWeight[k] as a double into batch.a[k][l][lane] and batch.b[k][lane]. Every sample costs a row-table lookup and a strided store into a lane-major array. When a batch is flushed with fewer than kBatch pixels, each leftover lane calls fill on xs[0] again, so a short batch repeats the whole training load for every padding lane. The Batch itself holds a 16×16×kBatch double matrix plus the right-hand sides.

What the batch really needs is the raw samples. The values are floats in TImageF and bytes in TImageC4, so float storage loses nothing. The weight is one scalar per training row. I'll store samples[k][l][lane] as float, with slot n holding the training pixel itself, and a weight[k] array. The multiply by weight moves into SolveBatch, which promotes each sample to double and multiplies there. That is the same double product the old static_cast<double>(sample) * t gave, so the normal matrix and everything after it stay bit-identical. For the luminance case, a byte converted to float is exact, so that path holds too.

On the fill side I'd rather loop over sample offsets than over pixels. All pixels in a batch share one row, because the loop flushes at the end of each row whenever count > 0. So for each offset I can look up the source row once and gather the kBatch lanes from it. To do that I precompute the m*(n+1) offsets once per pass, in the batch's sample order: the neighbours of training pixel k, then the pixel itself. The offset arrays need room for 16 × 17 entries, the bound from 1 <= n, m <= 16. The sample callback becomes a row factory that returns an x accessor. That lets the float pass and the channel-3 luminance pass share one routine. The old per-pixel luminance lambda in the C4 pass then goes unused.

This means fill now runs once per batch, at flush, with xs, count and y, and the batchRow bookkeeping goes away. I need to be sure the deferral changes no reads. Between selecting a pixel and flushing, nothing in the job writes the image. The stores for a batch still happen after its fill, so each lane sees the same data as before. Padding lanes must stay finite. Copying lane 0 into lanes count through kBatch-1 does that cheaply, and flush only runs with count >= 1.

The reads stay unclamped, as in FillLane, which is valid only because Selected restricts batching to interior pixels whose whole stencil is in range. The gather keeps exactly the same offsets, so this still holds. The border path keeps its clamped reads. Outside this file, the Batch layout, its comment, and SolveLanes have to change together: the solver builds a from samples and weights, and takes b from column n instead of batch.b.

A test should compare the fast passes against the plain per-pixel fit bit for bit, for both image types. It should cover several n and m up to 16, and row widths that leave partial batches, so padding lanes are exercised. It should also include a near-singular neighbourhood, to confirm that the 1/n fallback still matches.